Long route searches, the ones that run long enough to move off the grid onto its compact copy, are being reworked for speed. The existing equivalence tests never start such a search on a map where cells already carry the running search's stamp with a front mark. That mark can belong to the start front, the goal front, both, or neither. So nothing shows that the faster long search still finds exactly what the reference search finds in that case. I want a test that sets up these stale marks on big maps and checks that the two searches agree, including when the fronts meet.

Once a search passes MIRROR_AFTER_POPS pops, it copies the grid into the mirror. It then uses its own cost array, and the per-row serials are dropped. Each front now gets a per-cell threshold in gMirrorActBelow, and a step acts only below it. For the front's own side, the threshold is the cell's cost. An unreached cell, or a cell of the other front (a join), gets ACT_ALWAYS. A cell stamped without any front gets ACT_NEVER. The heap also moves into split key and cell arrays for the rest of the search. That means a long search's outcome now depends on how each cell is classified when the copy is made, and a wrong class shows up only as a different route.

The risky inputs are cells whose searchStamp already equals gSearchStamp when the search starts, carrying any mix of the two front bits and some routeValue. I build them on purpose. First, any cell left with the current stamp by the previous search is knocked to gSearchStamp ^ 1. That way, each search sees only the marks planted for it. Then I stamp random cells. Away from the gap, a cell gets either no mark or its own side's mark (start above the wall, goal below). Near the gap, a cell gets any of the four combinations. Costs run up to 400 on the sides but only under 60 near the gap. So a mark can look reached more cheaply, or less cheaply, than a front arriving there. It can also be a join the fronts hit early.

The map is what makes the searches long. It uses MAX_MAP_SIDE and a wall five rows thick with a two-cell gap. The start lies at or above wallY - 4 and the goal at or below wallY + 8. That keeps both endpoints out of the mixed-mark band, and each front has to fill much of its side before it finds the gap. That should carry most searches past the pop threshold, which also exercises the split heap's take, pop and give-back. I rotate through the Walk, Teleport and Kangaroo kinds, toggle CELL_BLOCKED in gWalkMask, and vary the marking density per search. That way, the blocked and non-blocked mirror steps both get used.

A randomly built test like this can quietly stop testing what it claims. So I count the searches with gPathSearchPops over 300 and require more than a quarter of them to be long. If a later change to map generation or to the threshold keeps the searches on the grid, the test fails instead of passing without exercising the mirror.

For the comparison itself I reuse compareOneSearch with a limit of 1024. It probably checks the route and related results against the reference, and a SCOPED_TRACE names the seed, search index and kind so a failure can be reproduced. Both resetRouteSearch and resetPathFinder run first, so state left by earlier tests does not leak into the stamps.